The hex editor's own copy does not travel between programs on the X display. Its hex text and code page 1251 text already do. A block copied with the editor's copy command should be offered to other programs under its format's name, "XHEXEDIT". When another program holds the clipboard under that name, pasting into the editor should insert those bytes exactly as a copy made in this program would. Without this, copying raw bytes between two running editors, or any program that speaks that format, loses the binary block or falls back to text.

This test file already covers two things against the peer program: hex text leaving as UTF8_STRING (including the 50 MB case), and the peer's text arriving as 1251 bytes. The `Serve` helper has the peer take the clipboard with a fixed UTF8_STRING target, so it cannot stand in for a program holding any other format. I am giving it a `target` parameter that defaults to UTF8_STRING. Every existing call keeps its meaning, and the new case can ask for "XHEXEDIT". Writing a second serving helper would only duplicate the ready handshake and the targets wait.

The test should pin down both directions, and the wire layout too. After `CopyToClipboard` on selection (1, 3), fetching "XHEXEDIT" from outside must give exactly seven bytes: a four-byte count of 3, then F0 E8 00. That block has embedded zeros, so the expected value has to be built with an explicit length. I then have a peer serve that very block under "XHEXEDIT" and paste it with `InsertMode` on at offset 0. The bytes must come out as the served three followed by the original content, eight bytes in all. Reusing the fetched block means the round trip checks that what the editor sends is what it accepts. Insert mode matters, because otherwise the paste would overwrite and hide whether the length was read correctly.

Underneath, the X11 transfer layer probably has to map a registered format to an atom by its name, and that needs the name back from its number. This is presumably why `GetClipboardFormatNameW` is being covered. Fetches of arbitrary targets should also take a size bound, and a property that grows past the bound while it is read should fail rather than return partial bytes. The scene format, which goes the same way, still needs a look of its own.